With movies playing over the resting map behind the main screen at 1024x768, each frame still repaints the whole kept landscape into the back buffer, even where GLX can show just part of it. Movie frames should update only their own part of the window, with whole-window presents kept rare, to cut per-frame work.

Today GLProcessObjektList, when a kept picture exists, always blits the whole picture_fbo into the default framebuffer. It does this because after SDL_GL_SwapWindow the back buffer holds nothing certain. ShowGLFrame, however, often skips the swap: when copy_sub exists and the damage is under half the drawable, it copies only that rectangle to the window. The back buffer then still holds the last frame whole, so refilling all of it wastes work. I will record which path ShowGLFrame takes. A copy sets a back-buffer-intact flag to 1 and a swap sets it to 0; the flag lives on the window thread. The objects pass then blits only the changed rectangles, flipping y as h - y - height, when the frame is not whole and the flag is set. Otherwise it keeps the full blit, which covers the first frame and every frame after a swap.

For the test, I extend the idle 1024x768 case. Not every GLX offers the part copy, so I check only when the log contains "RunGLLoop: zeigt nur". I then parse the last "SDL: … Bilder gezeigt, … davon ganz" line and expect more than 50 frames shown, of which at most 10 are whole.